The copy benchmark's per-cache-state summary reports only medians and the ratio spread. A single slow round, for the command or for cp + sync, stays hidden behind the median. The summary should also show how long the slowest round of each took, so outliers and their cause can be spotted.

For each cache state, cold or warm, the summary printf gives the median seconds and MB/s for the command and for cp + sync. It then gives the median, worst and best of the speed ratio, plus the load string. A bad ratio in one round can come from a slow command run or from a slow cp + sync run, and the line cannot tell which, because the absolute worst times never show. The collected vectors, oursSec and cpSec, already hold every round. So spread(...).max gives the slowest time directly, with no new bookkeeping. I'm adding both maxima to the same summary line rather than printing every round here, which keeps the output compact.

The companion deletion benchmark gets per-round lines and a max for the bare loop, but here the slowest-round figures are enough. I need the format placeholders and the arguments to stay in step: two new %.2f fields sit before the load %s. Nothing else in the loop changes.